The collector has no liveness or readiness probes, so an orchestrator cannot tell whether the process is alive or whether it is ready to take traffic. The profiling/debug port should answer a health check and a readiness check from the very start of start-up. The health check reports alive. The readiness check reports unavailable as JSON, naming what is down (start-up included), until start-up finishes and the dependencies answer. After that it reports ready. This matters so that deployments stop routing to, or killing, a collector that is still starting.

The collector's start-up runs as a sequence of steps (store, settings, datastore, producer, servers) with nothing an orchestrator can poll. The debug port is already up early, so that is the place for the probes. The collector wiring needs a readiness object that exists before the first step and is served on "/healthz" and "/readyz". The ZooKeeper check can join immediately. The database check can only join in the step that builds the datastore, and the Kafka check only once the producer exists. A final marker flips "startup" to done. During shutdown, readiness has to stop before the datastore closes, so no probe pings a closed pool.

The checks must not hang the prober. A plain Ping on the pool waits indefinitely for a free connection when MaxOpen are held. I want a PingWithin that gives up with ErrNoFreeConn after a bounded wait, built on an optional deadline in take. For Kafka, the metadata request already loops with its own deadline, so I parametrise readMetadataOnce with a timeout. The producer gets a ReachBroker that takes the shared lock so Close waits for it. Producers that cannot probe return an error by default.

The tests need to cover the following. In the pool, a free connection pings; with every connection held the wait fails with ErrNoFreeConn and no ping occurs; a connection returned mid-wait is taken and pinged; a cut server fails. End to end, the collector polls both endpoints until ready. Every health reply is 200 "ok\n". Every not-ready reply is 503 JSON listing only "startup", since all servers are up by then. The final reply is 200 {"status":"ready"}. Once ready, the REST isalive endpoint answers 200, and SIGTERM exits cleanly with code 0.